The error-view test that clicks "Open log" really opens the logs folder in the shell. Under Wine, the file manager it launches outlives the test and keeps the test's output open. The test should go through that path without launching anything. It should also confirm which folder would have been opened, not just that the window stayed up and a log line was written.

Today OpenLogFolder builds ResolveInstallDir() plus "\logs" and writes an INFO line. It then calls ShellExecuteW with "open" on that folder. The test in MainWindowErrorView sends a click at the open-log button and checks three things: the window is still alive, no cancel was requested, and the log line is there. Nothing in the test can stop the real shell call, so every run leaves a file manager behind. I could mock ShellExecuteW more deeply, or pass a callback through the window code. The smallest seam is better: a global function pointer, openFolderForTests, that is null in the program. When it is set, OpenLogFolder hands it the folder and returns before calling the shell. The log line is still written first, so the existing assertion on it keeps working.

The header declares the pointer with a comment about why it exists, and it needs <string>. In the test, I set the pointer to a non-capturing lambda that stores the folder in a static wstring, since a plain function pointer can't capture. I assert that the stored value equals ResolveInstallDir() + L"\\logs". I reset the pointer to null at the end so later tests get the shell again. If an assertion fails and the test stops early, the pointer may stay set; that probably needs a look.